When a file that the music database already knows is added again, for example from an imported playlist, the add either creates a duplicate record or replaces the stored one. Replacing it loses what was written in the meantime, such as a deck's cue points or analysis results. A known path should instead update the existing record in place and keep the caller's id in step.

Today addTrack only stores a copy of the record. A record with a negative id gets a new id, and a record with the same id is replaced outright. Nothing looks up the path, so re-adding a known file either duplicates it or overwrites it. A caller could look up the path, read the record, change it and write it back, but other writers can run between those steps, and their cues or analysis would be lost. So I do the lookup and the change under one exclusive hold of the lock. I find the id through pathMap using the file-name tag. If the path is known, I run a caller-supplied update on the stored record, clear its searchText, and bump textGeneration so the search text is rebuilt. If not, I assign ++lastId and call storeLocked.

A null record returns -1. If the path is in pathMap but its id is missing from trackMap, the record is treated as new. The update callback may be empty, which skips it. fresh->id is set after the lock is released, and notifyTrackChanged is called outside the lock, only on the update path. The declaration and the functional include go in the header. The playlist import is probably the caller. Tests should cover two things: adding a known path twice keeps the count and the id, and it preserves fields that the update leaves untouched. A search should see the renewed text.